The plant-address and responsible-party layouts are used by both the plant records and the report records, yet they live in the plant-record header. Report code therefore has to pull in plant-record definitions just to get them. They should live with the other shared record blocks, so each record family depends only on what it really shares.

Today kPlantAddressBlock (149 bytes) and kResponsiblePartyBlock (340 bytes) are defined in the header for the four plant files. That header's comment even calls them "the blocks they share", and each block's comment notes it is also in the report records. Meanwhile the shared-blocks header already holds kPlantSummaryBlock alongside other common layouts. Reports that reuse these two blocks are coupled to the plant header for no good reason. I'll move both arrays, with their static_asserts and unchanged field lists, into the shared-blocks header next to kPlantSummaryBlock. I'll reword their comments to say they appear in both the plant and report records. I'm moving them rather than aliasing or re-including them, so there is one definition and no ODR risk.

The plant header already includes common/RecordBlocks.h, so its tables keep resolving the names. I'll trim its opening comment so it no longer claims to own the shared blocks. Report-record headers probably still include the plant header only to get these blocks, and that needs a look. Since the byte layout must not shift, the two LayoutSize asserts stay. Offsets can also be pinned at compile time with the new OffsetOf helper, for example where ProvImp or the title flags start.